A row's text currently has all its white space taken out, and texts from neighbouring elements are glued straight together. "DL 402 11:45" reads "DL40211:45", and a gate number in one element beside a clock in the next ("Gate 3", "0s ago") reads "Gate30sago". The clock comparison then cannot tell a gate number from a clock, so rows get wrongly matched or refused after a page redraws. Rows should keep word breaks: each white space run becomes one space, and texts from different elements stay apart. A text split across nodes by a comment should still read as one.

Today `text_under` walks the row's subtree depth-first with a plain stack of node ids. It copies every character of each text node, and the alt text of each `img`, but drops anything `strippable`. `row_key` then drops strippable characters again and caps the result at `kRowBytes`. Word boundaries are lost. Boundaries between elements never existed in the first place, because sibling texts are concatenated directly. That is the cause of "Gate30s": once the digits touch, no later reader can recover that the "3" and the "0" belong to different things.

Simply keeping the white space as written is not enough. In the gate case there is none in the markup: "Gate 3" sits in a B and "0s ago" follows as a sibling text node. So I need to know structure while walking. Each stack entry becomes a pair of the node and a flag that says whether a text there should stand apart from what came before. The flag is set when building the children: I look back past any comment siblings (type 8). The text stays apart unless the nearest earlier non-comment sibling is itself a text node (type 3).

Putting a space between every pair of text nodes would be wrong too. Frameworks split one string across text nodes with comment markers between them, and "Call 00:" plus "42" must stay "00:42". That is why comments are skipped and why only an adjacent text node lets a text run on. Images get a space on both sides, since alt text is conceptually its own element.

A small `put` helper handles the spacing. It appends non-strippable characters, and it turns any strippable one into a single space, but only if the output is non-empty and does not already end in a space. That means no leading space and no doubled spaces. A trailing space can remain, so `row_key` changes too. It turns each strippable run into one space, emitted only before the next kept character. That drops leading and trailing space and still stops at `kRowBytes`. Spaces now count toward that byte cap, so some long rows will be cut shorter in visible characters than before. A test that fills the cap with a two-byte character should no longer interleave spaces, or its expected length changes.

The clock reader elsewhere has to understand a space between a number and its unit ("5 min"). Its comments also still describe rows whose digits run together, and both need updating. Tests should pin down several things: "Gate 3 0s ago Board" for elements side by side with no white space; "Call 00:42 Stop" for two text nodes split by a comment; `row_key` collapsing mixed tabs, newlines and double spaces into "a b c d e"; and the existing expectations, which become spaced ("Mum Delete", "Red mug $5 Add", "Acme up 2 Buy Sell").